When a frame's OBJECT is not in the APC registry, the log says only "OBJECT ERROR: Cannot find object in database!". It does not say which name was looked up, which folder was searched, or what is registered there. A case slip or typo then takes digging to find. A long OBJECT is also matched on its first 19 characters only, so it can be taken for a different field. A NaN or negative exposure time gives a bad mid-exposure JD without any complaint.

Today CheckFrameHeader takes the header, the registry, the info and the log sink. It reports a missing object with a single line and nothing more. The keyword lookup reads only card columns 11-30, so a quoted value is cut after 19 characters. An OBJECT such as NGC7000_NORTH_AMERICA_WEST would then match a field registered as NGC7000_NORTH_AMERI. The exposure keyword is read and used without checks. A "nan" or "-30" therefore goes straight into the half-exposure JD offset.

I will add an optional apcFolder parameter to CheckFrameHeader, defaulting to empty so that existing callers keep compiling. After the OBJECT ERROR line it will log the line built by a new public ObjectNotFoundLine. That function is public so the reducer and the tests can build the same text. The line lists at most 10 registered names, the closest spellings first. Closeness is edit distance ignoring case, with ties broken by registry order. When more names exist the line ends with ", ... (N in all)", and an empty registry gets its own "no fields are registered" wording. This is better than a bare list because a case slip like sa98 puts SA98 first.

For long objects I will re-read the whole quoted value from the card. I keep it only when it starts with the lookup's short result, and doubled quotes count as one quote. A non-finite or negative exposure becomes its own HEADER ERROR. The reducer should probably pass its APCs folder; that still needs a look. Tests should pin the exact lines, the ordering and the long-name matches.